The application core has no way to own a user interface. A desktop front end cannot attach its windows. Messages from other starts, configuration reloads and UI timers (tray menu, search, actions, icons, activation, monitors) are handled only by the core or dropped. Windows should be optional and made by the front end during init. They should receive these events and be torn down safely during shutdown.

Right now App::init loads the catalog, package manager and state file, then starts the instance server. onInstanceMessage answers other starts itself, for example with messageExit. Nothing lets a front end plug in windows, so UI timers and config changes have nowhere to go. I want the core to stay windowless by default and take a factory from the UI thread before init. I call that factory after loadStateFile, so the windows can read restored state. The call must come before startInstanceServer, because once that server runs other starts can send requests, which should reach the windows. When windows exist, onInstanceMessage defers to them entirely. Otherwise the current switch stays as it is.

In shutdown I reset the windows right after the instance server and before the catalog writer, packages and images stop, since the windows use those services. Elsewhere reloadConfig forwards onConfigChanged, runTimer forwards the UI timer IDs, and processTimers forwards the tray timer. Tests should check that a missing factory keeps the old behaviour and that windows() is null after shutdown begins.